Loading a test database keeps the question fields as the file stores them. Every program that works on questions has to remember to lay the table out on the fixed 195 fields afterwards, or the qfield positions are wrong. Loading should give that layout by default. Tools that show or copy a file exactly as stored still need a way to get the stored layout.

Today `decode` and `load` return the question table in the file's own field order, including extras such as AACount that converted files add. The public `conformQuestionFields` is there for callers to apply afterwards. Callers who forget it read the wrong positions. I want `decode` to conform by default and a separate as-stored entry point for export and copy tools. `conformQuestionFields` then becomes private, and both paths share one helper with a flag. The conform step can copy every value, so I move the values out of the old records instead and reserve the new record list first. That is sound because the canonical names are distinct, so each stored value is taken at most once. Large files can run out of memory. I catch `bad_alloc` and report a Resources error, so it is not reported as damage or a bad password.

In the existing test, the check that the stored field count is 196 becomes a check that the as-stored table's fields still equal the file's fields. The conformed result now comes straight from `decode` on the same bytes. The test should pin down that the header matches in both paths, that the conformed fields equal `questionFields()`, and that values move to the right qfield positions. The qxtool export-round-trip test compares stored table streams, so it switches to `loadAsStored`.